The chart probe times only the loading of one hour of data into the chart page. Nobody measures how the page responds when the user drags or pinches the time window over a loaded chart. We need figures for those interactions, reported the same way as the load figure, so that regressions in panning and zooming become visible.

In this header, runChartProbe and measureCharts are declared, and the probe prints its load figure through printFigure. The probe already has what a window measurement needs: the GUI thread's CPU clock (threadCpuNs) and a settle routine that waits until the window has stopped drawing. Both are local to the probe's file. I'll declare a measureChartWindow function that takes the QQuickWindow and a small struct of two std::function members, cpuNs and settle. That lets the new code live elsewhere without moving the helpers into this header or duplicating them. A forward declaration of QQuickWindow and including functional is enough. The function returns Figure values, which the probe prints in a loop.

Driving a pinch probably calls for synthetic wheel events. The test control gains a sendWheel that maps an item point to scene coordinates and delivers the event through the window. It carries pixel deltas for a touchpad or angle steps for a mouse wheel, so both gestures can be exercised. The settle wait has to end only when drawing is quiet, or the CPU figures will cut off the repaint.